The elapsed-time label in the main window's simulation-time frame is sized once, for the widest time below 1000 minutes. A run that goes past 999:59,9min shows times like "1000:12,5min" or "10000:00,0min" in a label that is too narrow, so the text gets clipped. Long simulations should always show the full elapsed time. The label, its frame and the tools frame next to it should make room as the minutes gain digits. The layout below 1000 minutes must stay exactly as it is now.

Right now the constructor sets the width of textLabelVergangeneZeit from zeitBreite(fontMetrics). That function takes the fixed pattern laengsteZeit ("999:59,9min") and replaces every digit with the font's widest digit, so the width covers every three-digit-minute time in any font. The frame groupBoxSimulationszeit is then sized from zeitRechts() plus zeitRandForm. The comment says outright that nobody runs a scenario for 1000 minutes. zeitanzeige does not cut the minutes, though, so a fourth or fifth minute digit makes the string longer than the label.

I don't want to reserve a wider label up front. That would change the form for every ordinary run, and there is still no upper bound on the minutes. The better approach is to grow the label only when a time actually needs more room. zeitBreite already knows how to measure a pattern in the widest digit, so I'll give it the pattern as a parameter, a QString taken by value so it can rewrite the copy in place. The constructor keeps passing laengsteZeit, and the start layout stays the same. The tick in simulationAntakten currently calls setText directly. It will instead call a new member, zeigeZeit, which sets the text and measures the new string through zeitBreite. If that width exceeds the label's current width, zeigeZeit widens the label by the difference, grows groupBoxSimulationszeit by the same amount, and moves groupBoxWerkzeuge right by the same amount. Because zeitBreite uses the widest digit, one widening covers every time with that many characters. The label grows once when a new minute digit arrives, not a little on each tick.

A few edge cases. When mehr is zero or negative, nothing happens, so times under 1000 minutes never touch the geometry, and the label never shrinks back. The comparison uses width(), not the contents rect. That matches how the initial width is set, so both places are consistent. Moving the tools frame may crowd whatever sits to its right, such as pixmapLabelTruck. I'd like the test to check that ordering, though I haven't verified how much room remains there. The declaration of zeigeZeit goes in the header next to zeitRechts. The comment on laengsteZeit needs rewording so it no longer claims 1000 minutes never happens.

The tests should extend the zeitanzeige cases with 1000, 9999 and 10000 minutes to confirm that the string really grows. With a real font set on the application, a shown window should be ticked to times built from a single repeated digit, so the widest digit lands in every position. For three-digit minutes, the label and tools-frame geometry must stay unchanged. For longer minutes, each text must fit within the label's contents rect. The label must stay inside its frame, that frame must end before the tools frame, and the tools frame must end before the truck pixmap.